The export benchmark's "longest stall" figure does not tell us what a user actually feels while an export runs. It comes from the benchmark spinning its own busy loop of short event-processing calls while polling whether the export is still going. That is not how the application runs, and it is not how a repaint would be held up. I want the benchmark to report how long the window's thread is really kept from serving a regular timer during an export, driven by a proper event loop, so the number can be trusted when judging responsiveness.

Today BM_Export starts the export with startExport and then loops while isExporting() is true. Each turn calls QApplication::processEvents with a 5 ms budget, times that call, and keeps the longest as longest_stall_ms. This measures how long one processEvents call took. It does not measure how late the thread was to serve something that was waiting. The loop also spins the CPU non-stop while it polls state, which the real window never does. So the figure mixes the budget with real blocking, and it may skew the export's own timing.

I'd rather run the export the way the app does, under a QEventLoop that quits when the window reports the export has ended. exportEnded on JournalWindow needs to exist for that, so I'll check it is emitted on every outcome, failure included, or the loop never returns. For the measurement I put a 10 ms QTimer on the same thread, standing in for a repaint. Each tick records the time since the previous tick in a QElapsedTimer, and the longest gap becomes the counter. I rename the counter to longest_tick_gap_ms because it means something different now. Its floor is about the 10 ms interval itself, so any excess over that is how long the thread was held. I start the stopwatch just before starting the timer in each iteration and stop the timer after the loop, so time between iterations is not counted.

Running under a real loop means the progress dialog and its timers now get events the way they would for a user. How endExport tears the dialog down matters here, and that is being tightened elsewhere. I'd check by hand that the benchmark still completes, skips cleanly if the export does not start, and reports a gap near the interval when nothing blocks.